In mode 0, when one terminal's lookup or pause holds the gateway, the session table stops every other terminal's reading one by one and starts each again when the hold ends. When the hold ends it also offers a read to every idle terminal, whether or not that terminal sent anything meanwhile. The hold should instead apply to the listener as a whole. When it ends, only terminals whose bytes actually waited should be offered a read, still longest-waiting first. The terminal that held the gateway should also get an offer. Idle terminals must not get reads they have no data for.

Today, when a session in mode 0 becomes busy, `Settle` makes it `holder_` and calls `SetOthersReading(id, false, out)`. That emits a `SetReading{false}` for every other session that is not finished, followed by `SetAccepting{false}`. A terminal that `Open` accepts during a hold gets its own `SetReading{false}` and is deferred. `Release` reverses this. It calls `SetOthersReading(id, true, out)`, re-enables accepting and replays the deferred opens. If nobody took the hold again, `OfferReads` then offers a read to every session that is neither closed nor busy, ordered by `lastRead_`.

This causes two problems. The number of actions per hold grows with the number of terminals, and the tests' expected strings grow with it. More importantly, the table cannot know which terminals actually have bytes waiting. So it offers a read to all of them, and terminals with nothing to read are offered one anyway. The listener socket is the only place that sees bytes arriving while reading is held, so that knowledge has to come from there.

My plan is to replace the per-terminal toggling with a single listener-wide `HoldReading{true}` or `HoldReading{false}`, aimed at id 0 like `SetAccepting`. I will drop `SetOthersReading`. `Open` under a hold then no longer needs to stop the new terminal's reading, because the listener is already holding it. When the socket has bytes for a held terminal, it reports them. The form will route that report to a new `SessionTable::ReadHeld`, which records the id in a `waiting_` set, but only in hold-all mode and only for a known session. `OfferReads` will then go through `waiting_` instead of all sessions, and it clears the set as it goes. It still skips closed and busy sessions and still sorts by `lastRead_`. I considered keeping per-terminal toggles and adding only the waiting set. That would still split what was held between the table and the socket layer, so one listener switch is the cleaner model.

There are several edge cases. The terminal whose hold ends had its own reading suspended by the session, not by the listener. Its socket may therefore have data the table never heard of, so `OfferReads` always adds the released id. `Close` and `Forget` must remove the id from `waiting_` so that no stale offer survives. `OfferReads` also checks that the session still exists. If a deferred replay takes the hold again, the offers are skipped and `waiting_` keeps its entries for the next release. That is probably what we want.

In this test file, `Event` gets a new kind `'w'` that calls `table.ReadHeld(e.Id)` and produces no actions. Describe has to print `HoldReading` as "hold+" or "hold-" with no id prefix, the same way `acc+` and `acc-` are printed. All the mode 0 expectations change. A lookup start now reads "hold+ acc-" in place of the per-terminal `read-` lines. A terminal opened under a hold produces nothing. Offers list only the terminals that sent a `'w'`, plus the released one. Outside the table, `HoldReading` joins the `SessionAction` variant, the form's `Carry` forwards it to `SetReadingHeld`, and a new `OnClientReadHeld` handler feeds `ReadHeld`.

The tests should pin down four things. First, the offer order across a hold still follows the longest wait, and a terminal that was never read counts as oldest. Second, a new row should show that a terminal whose bytes did not wait is not offered a read, and that only the released terminal is. Third, the close cases should check that a terminal closed during the lookup or the pause still holds the gateway for the full duration and that its end emits only "hold- acc+" and the waiting terminal's offer. Fourth, a waiting mark made before a close must not leak into a later offer, although none of the rows shown covers that case directly.